Drawing with the log or arcsinh display scales takes the slow path today: ForwardFast only speeds up logicle, and every other kind falls back to the exact scalar transform. Large plots on these common scales pay for a full libm logarithm per value. They should get a fast bulk path too, accurate to a few ulps of the coordinate, with FastError reporting that bound. The results must keep the same bits whatever the thread pool, and wherever a value sits in the run, including when it is transformed alone.

At present DisplayTransform::ForwardFast checks whether kind_ is Logicle. If it is not, it hands the whole run to ForwardMany. FastError returns the logicle table's ApproxError for logicle and 0 for everything else. Log and arcsinh are plain closed forms, so they could run several values at a time through a vector logarithm. The transforms header probably gets that from FastScales, as LogFastValues and AsinhFastValues with matching error functions. I turn both functions into a switch over TransformKind, with Linear still falling through to ForwardMany. That is better than adding more ifs, because the compiler can warn when a kind is missing. The pool handling stays as it is: every fast kind goes through overBlocks.

The log path has a restriction. The vector logarithm needs the quotient to be a normal double wherever the scale lies above zero. That only holds while the decades M, held in p_[1], are no more than 300. A small helper keeps that condition in one place. Above the limit, ForwardFast breaks to ForwardMany, and FastError has to return 0 in exactly the same case, so the two can never disagree. Arcsinh is asinh(x·scale), with A at 0 and M ln 10 equal to 1. It needs the fasinh object to expose its precomputed factor, sinh(M ln 10)/T, so I add a Scale() accessor rather than computing it again.

The header comments on ForwardFast and FastError have to say what log and arcsinh now do. The test should check three things. The worst measured deviation stays within FastError. FastError is below 1e-7 for logicle and below 1e-11 for the others. And each of the first awkward.size() + 50 values, transformed alone, gives the same bits as it did inside a run, which pins down the handling of the lanes left over at the end of a vector run.